User-facing messages that carry a value, such as the damaged-database message with its file path, are assembled by gluing a prefix and a suffix around the value. A translated wording cannot put the value anywhere else in the sentence. Each message should be a single template with a slot for the value, so that translations can reorder freely.

In MdbTableSource::Open, a kBroken result from the isolated reader builds the error as kMessageDamagedPrefix + db->path + kMessageDamagedSuffix. That locks the path between two fixed fragments, and the same split-string pattern shows up for the table-missing message, the log caption, the "run stopped" text and the settings write error. I want one text per message with a placeholder, filled through a single helper, common::FillIn, which lives in common/text_format.h. Keeping the prefix/suffix pairs and just reordering them in translation would not work, because some languages need the value at the start or in the middle.

In this file the switch means including the new header instead of program_folder.h, which is probably unused here now, though that still needs a check. The texts header has to provide kMessageDamaged with a slot, replacing the prefix and suffix pair. A test should check that a broken stream yields exactly the filled template with db->path substituted, and that a path containing placeholder-like characters is inserted verbatim.